Scripts can call a tone primitive, but the script bridge does not turn it into sound, so nothing is heard. A script's tone should play at the requested frequency and length, mixed in with the player's other sounds and at the player's usual sound level.

The bridge's Parts struct implements the script host interfaces that the interpreter calls into, such as pointer position and button state. It has no override for tone, so a script that asks for one gets no sound. The sound manager now has PlayTone, which builds a sine buffer and adds it as a channel without stopping the sounds already playing. It also rejects frequencies it cannot play and caps the length. All the bridge needs to do is forward the frequency and duration to the player's SoundManager, reached through bridge.player_.sounds(). For the level it passes defaultLevel, narrowed to uint16_t, so the tone sounds as loud as the player's other sounds.

The override does not wait itself. Judging by the interface, the script primitive does the waiting for the tone's length, so the bridge should not block. The frequency and duration checks stay inside PlayTone and are not repeated here. A test should check that a script's tone adds one channel to sounds(), that sounds already playing keep going, and that a zero or too-high frequency adds no channel.